When a PDF path is both filled and stroked and one of its subpaths ends away from where it started, the exported Word document comes out wrong. The fill should cover the implicitly closed area, and the stroke should not draw the closing edge the PDF never painted.

Today, in didScanPath, a path that needs no cut goes to record as a single shape carrying both the fill and the stroke. A VML shape has only one path string, so one shape cannot give both behaviours. The fill needs every subpath closed, because a reader fills no subpath left open. The stroke must leave those subpaths open, or it draws an edge the PDF never painted. QVDocxRunPath::hasOpenSubpath tells me when the two disagree.

So when fill, stroke and an open subpath all hold, I split the info into a fill-only copy and a stroke-only copy. I record the fill first, because that is the order it is painted. The fill copy has to keep display, so only the second call moves it. Paths that are closed, or only filled, or only stroked, keep the single shape. The fill-only shape presumably gets its path text through pathString with closeEvery, but I still need to check where writeShape makes that choice. A test should cover an open arc, and subpaths that are open and closed, under both nonzero and even-odd filling.